Today the editor's save and the developer tool's `save` command build their output separately, so they drift apart. The editor ignores options the tool honours: joining to whole GOPs, the reference clip, and audio gain. It also picks SVCD or DVD rules from magic numbers of its own. The editor should write exactly the same bytes as `save --keep … --kind …` for every output kind (es, mpeg1, vcd, ps, svcd, dvd, ts) and with `--gop-only`, `--ref` and `--gain`. The tool's output is the one with golden checks, so matching it is the only assurance the editor's files are right.

Right now `editor_record_save` builds a `RecordData` by hand. It adds the audio stream when the mux code is above `MUX_MPEG2_VIDEO_ES`, then calls `apply_save_settings`, which takes a bare int. That function sets `svcd` and `dvd` only when the kind is 6, and the transport PIDs only when it is 8. Finally the editor runs its own `RecordJob`, falling back to a private `JobControl`. It never copies the engine's `ref_clip` or `gain`, never sets video VBR, and has no idea of GOP-only joining. The developer tool goes through the shared save request path, so anything the editor leaves out makes the two outputs differ.

The root cause is two independent setups of one save. I could keep patching `apply_save_settings` field by field, but the next option would drift again. Instead I'll have the editor fill the same request the tool fills. It maps its mux code plus the engine's svcd and dvd flags to an output kind. It hands over the clip list, the gop-only flag and the control. It lets the shared path take the audio and run the job. `apply_save_settings` then works on the request's options and takes the kind type, not an int.

The settings it applies gain `ref_clip` and video `vbr`. The gain goes into `pcm_scale`, but only when there are at least two streams, since scaling means nothing without audio.

There are two awkward mappings. A program stream with both svcd and dvd set has to come out as SVCD, matching the old `!s.svcd` guard on dvd. An audio-only or unknown mux code has no kind, and the editor should refuse it cleanly with a message rather than write something odd. The elementary-stream kind still takes no audio.

A reference clip can also end up past the list once clips are joined to whole GOPs. The shared path should refuse that before it creates any output file. That belongs with the save request's own tests rather than the editor's.

The editor test needs a movie of several clips, so ranges and joins really matter. I'll cut three clips from `sv_dvd.vob`: frames 5–30, 50–62 and 70–90, which is 60 frames. I'll save them as a clip file, open it in an editor and assert it has 60 frames.

Then a table of cases covers each of the seven kinds with no options. After those come ps with `--gop-only`, ts with `--gop-only --ref 1`, ts with `--ref 2`, and dvd with a three-point `--gain`. For each case I set the engine's svcd, dvd, gop_only, ref_clip and gain from the kind's profile and the case. I record frames 0 to 60 with the profile's mux type, run the tool's `save` with `--keep 5:30,50:62,70:90` and the same kind and options, and require the editor's file to be non-empty and byte-equal to the tool's. On failure I print both sizes, so a mismatch is easy to read. The test skips when the fixture is missing, like its neighbours.